Reading a packet's source and destination addresses and ports is slower than it needs to be in hot filtering paths. Each read finds the family's header again. For tunnelled packets, each read walks the tunnel classification again, once for addresses and once for ports. Re-pointing a lightweight packet at new bytes also does more bookkeeping than such a packet needs. The results must stay the same: tunnels still report their innermost IP addresses and ports, and other packets their outer family's. A packet that is re-pointed must never keep stale results.

Today FamilyIndex only maps the Tierkey ID to an entry in kFamilies through FamilySlot and caches that index under kFamily. All the real work happens in ReadFamilyValues on every call. For an ID between kFirstTunnel and kLastTunnel it calls UTierkeyUtils::GetTunnelledNetwork, inspects the inner version nibble and picks an IPv4 or IPv6 reader. Otherwise it calls GetNetworkLayer or GetPhysicalLayer. A caller asking for both addresses and ports pays for all of this twice, and again on every later call, even though none of it depends on the port flag.

My plan is to move the finding into the cached step. A new FindFamily runs once per computation. It records the family index, and it also records the header pointer and length the readers need, in mFamilyHeader and mFamilyHeaderLength. For tunnels I want the inner IP header to have its own family rather than a special branch. So I append two entries with ID 0 to kFamilies, one for inner IPv4 and one for inner IPv6, with their address and port readers, and name them kInnerIPv4 and kInnerIPv6. kFamilyCount then has to stop at kInnerIPv4, so that kFamilyIDs and FamilySlot only ever see families that are found by ID. The static_assert stays on that count. After this, ReadFamilyValues just fills Layers from the cached header.

One side effect is deliberate. FamilyIndex now reports the inner family for a tunnel that classification follows into IP, which matches what the values actually come from. If classification fails, it falls through to FamilySlot as before, but an inner header that is neither IPv4 nor IPv6 gives no family. I also fold a missing header into "no family". A null network layer already made ReadFamilyValues return false. A null physical layer used to be handed to the reader anyway, and now it also yields false. I need to check whether any reader relied on being called with a null physical layer.

The caching is only correct if re-pointing a packet invalidates it. SetPacket has to clear kFamily through mComputed. I am adding a fast path for the common case where there is no copy and no buffer, and the packet holds neither mCopy nor mBuffer. In that case nothing needs to be taken, released or locked, so I set the media fields, the header, the data pointer, mPacketIndex and mComputed directly and return. The data pointer defaults to the header plus 16 when data is null, and is null when the header is null. I still need to check that the general path does the same, and that it also ignores packetIndex when there is no buffer. Otherwise the fast path would change behaviour.

The class declaration needs work too. It has to declare FindFamily and the two new mutable members, and FamilyIndex should become a thin check of IsComputed(kFamily) that calls FindFamily when needed. The old out-of-line FamilyIndex goes away here.

Tests should cover several cases. A tunnelled IPv4 packet and a tunnelled IPv6 packet should give the inner addresses and ports, and FamilyIndex should report the inner family. A tunnel whose classification finds no inner network should fall back to the outer family. An ID below 10 should give no family. A family whose header cannot be found should make ReadFamilyValues return false. Re-pointing a packet through the fast path from a tunnel to a plain packet should return the new packet's values, not the cached ones. Re-pointing to a null header should leave a null data pointer.